The shared application context carries run-phase and one-off notice flags (start-up in progress, program ending, settings notice shown, silent update check) that have nothing to do with configuration. Each flag should be owned by the code that sets and reads it, so the context holds only the program's configuration.

In this file, NoteSettingsNotSaved reads two fields from appContext(). ProgramEnding lets it fall back to a qWarning of SettingsSaveError while the program is ending. SettingsNoticeShown makes sure the warning box appears only once. Neither field is configuration. The notice flag has only one reader and one writer, both in this function, so I am moving it into a function-local static bool. The comment on it will say why: the settings are written often, and each later failure is the same failure. The ending state is read elsewhere too, so it goes behind a small ProgramPhase interface in gui/ProgramPhase.h. The main window sets it in FormDestroy and sets the starting state in FormCreate and in the EndOfStartup step. This file then no longer needs AppContext.h. The silent update flag moves into Update, with getter and setter functions.

The behaviour must stay the same. The first failure shows the box. Later failures, and any failure during ending, only log. One difference: the static cannot be reset, so a test that expects the box would probably see it only once per process and may need a look. The start-up tests should check ProgramPhase::starting() instead of the old field.